The batch command line can run parameter variations, case tables and study files, but it cannot run an uncertainty study from a .tguq file. It also cannot produce a Markdown statistics report, or summarise result tables that earlier runs or shards wrote. Users need all three to quantify uncertainty without leaving the batch tool.

In BatchOptions, isStudy() today is true only when there are --vary entries, a case table path or a study file path. Nothing holds an uncertainty study. I am adding three members: the study file, the path of the Markdown statistics report, and a list of result tables to summarise. The last one is a vector because --uq-summary can take several tables, as a shell pattern expands them. An uncertainty study is a kind of study, so I extend isStudy() with uqPath. That keeps the existing study checks on the table, shard and jobs options. I also add a separate isUncertainty(), because the dispatcher has to route these runs to their own command before the generic study command takes them.

The parser needs to register --uq and --uq-report as file options with their own kinds, so they cannot overwrite other files. It also needs to reject a report or summary that comes without --uq, and a summary combined with --table or a shard, since a summary runs nothing. The fuzz harness should check exactly these rules.